The test support has two separate helpers that start an isql-fb process against a test database: one that only attaches and one that attaches and holds an uncommitted change. One helper should cover both cases, so the tests share a single, already-proven way of starting, finding and ending isql-fb.

IsqlSession forks and runs isql-fb through execlp, with stdin on a pipe and output sent to /dev/null. It then polls MON$ATTACHMENTS up to 200 times, 50 ms apart, for an attachment whose MON$REMOTE_PID equals the forked pid. Its destructor closes the pipe and calls waitpid. IsqlHolder does the same job through popen and a shell command. It sends a statement, waits until the monitoring tables show an isql-fb attachment holding an open transaction, and takes that attachment's remote pid as its own. The two helpers duplicate the process handling. Only the ChangeGuard test uses IsqlSession, and it needs nothing more than a plain attachment.

I'll let IsqlHolder accept an empty statement. In that case it sends nothing and waits for any MON$ATTACHMENTS row whose MON$REMOTE_PROCESS contains 'isql', instead of one with a holding transaction. Matching on the process name is needed because popen's pid belongs to the shell, not to isql-fb. It would be ambiguous if several isql attachments existed at once, but these tests start one at a time. The failure message has to cover both cases. With an empty statement, the rollback on destruction should do no harm, but I still need to check the destructor.

Once IsqlSession goes, sys/wait.h is no longer needed. The ChangeGuard test switches to IsqlHolder(s.db, ""). Its Pid() comes from the query rows, probably as a string, so the test drops std::to_string. That test should still pin the dialog text naming isql-fb with its pid and 127.0.0.1.